The log-cookie matching check lives in the general server application helpers, mixed in with unrelated cookie and content-type utilities. It belongs with the rest of the log filtering logic, so callers and tests can use one place for deciding which requests get logged.

LogCookieMatches currently sits in the server application file next to CookieExpiry and BodyKindOf. It looks up "pexologcookie=" through FindCookie. It returns true only when the value's length equals expected_length and a memcmp over that length matches, so an absent cookie, a shorter or longer value, or a prefix match all give false. The header comment describes that contract. The function has nothing to do with the general helpers around it. It is the core of deciding whether a request's log output should be captured, and that decision is better kept in a dedicated log filter unit.

I will take the definition and its declaration out of the server application files and include host/log_filter.h in both the server application source and the serve test. The exact-length, exact-bytes behaviour has to stay the same after the move. Whether FindCookie stays usable from the filter code still needs a look. Tests should pin down three cases: a missing cookie, a value that shares a prefix with the expected one but differs in length, and an exact match among several cookies.